A relay request does not say which script world of the main window sent it, so the command handling cannot tell the portal page's own scripts from the shell's frame scripts, which run in the same document. The relay reader should record the sender's world and count a request as the shell's only when it is plainly marked so. Otherwise it counts as the page's, so the frame's commands can be kept to the shell.

Today read_relay_message checks the key and reads the page and the inner request into a RelayRequest with its id, command, arguments and payload, but nothing about where the script ran. Both worlds see the same DOM and address, so the caller's URL checks the dispatcher already does cannot separate them. The sender has to state its world in the message, and the reader has to carry it through to the Invocation so dispatch can refuse nmb_ commands from the page's world before it reads their arguments. I am reading the world strictly: only the exact string "shell" means the shell. "Shell" with a capital, true, an array holding "shell", null, "page" and a missing field all mean the page. I am not rejecting odd values. That would also turn away the page's legitimate desktop calls such as ruvo_notify. Defaulting to the page loses nothing that the page may send anyway.

Beyond the reader, the Invocation needs a world and the dispatcher needs the page-world refusal. Builders get a shell-world init script. Scripts need a world argument: the bell splits into a page tick and a shell tick, the user-agent probe runs in the shell's world, and the fuzz harness varies the world. The test should walk that table of world values and also cover an unmarked message.